When a new pipe's first survey (measurement 0) is typed in the archive window without an origin date and stored, its index record keeps an empty origin date. The pipe's time histories then count days from nothing and refuse to draw, showing "Impossible to graph". The first survey is its own origin, so it should be stored with its own date as origin date. The archive window should show that date after storing, and the cumulative time history should draw normally. A later survey whose origin date the operator deliberately empties should still stop the graph as it does now.

Today the archive window's ScriviQ28 builds the header record from the boxes and hands it to PipeIndex::writeHeader as it is. The record of the key is replaced by that header, so whatever data_ori holds is what the index keeps. For measurement 0 the window leaves the origin date box empty, and nothing fills it. The time history needs a date in every record to count days from the origin. I expect it fails on that empty field and reports "Control archived measurements".

The natural fix is a rule in the index layer rather than in the window. Measurement 0 with a blank origin date takes its own measurement date as origin. I make this a small pure function, headerAsStored, and apply it inside writeHeader before anything is written. Then every path that writes a header gets the same record, not only the archive window. I could instead fill the box in the window before building the header, but then the rule lives in one caller only. Another caller, such as the data window or a download, could still store an empty origin. The key check uses keyOf on num_int so it matches the key the index compares. The blank check trims, so a field padded with spaces counts as empty.

The window still has to show what the index holds. So after a successful write, ScriviQ28 computes headerAsStored on the header it sent. If the origin differs, it puts the stored value into data_ori. That keeps the box and the file in agreement. It also lets the window's carry-over put the first survey's date into the next survey's origin box. An error from writeHeader is returned before the box is touched.

Edge cases. A measurement 0 that already has an origin date is left alone. Any other measurement with an empty origin is also left alone, on purpose. An operator who empties the origin of a later survey gets the old behaviour, and the graph stops with the same message. The header comment of writeHeader should say it writes the header as headerAsStored keeps it, so readers know the record can differ from the argument.

The test should walk the real road of a new pipe rather than write the index by hand. It opens the archive window and presses the new-measurement command twice. It types a measurement date of 01/03/2024 and then 11/03/2024, checking that measurement 0's origin box starts empty. For the second survey it checks the carried-over origin reads 01/03/2024. It types the readings count and corrections and answers the insert question. It confirms the data window opens, then writes the hand-worked pipe's readings files. Both surveys are calculated against the first, then the graph window opens with both chosen and the cumulative option is clicked.

With the origin kept, the test pins the title and one data set with one point. The point sits at 10 days and 240 mm, within 0.01. That is the hand-worked pipe's measurement 1 at its step of largest displacement. A second data row empties the second survey's origin box. It expects the "Impossible to graph :" message box, so the old stop is pinned too. The test needs the archive fixture and the graph window headers included.